The 印刷 menu in the journal entry window lists CSV出力, 仕訳帳, 仕訳（条件） and 仕訳（細目）, but every item is greyed out. Users cannot export the filtered journal to CSV or print it from here. They need these to hand journals on to others and to check them.

Today buildMenus adds the four print entries as plain disabled actions, so the header declares no handlers for them. Each one needs a slot: CSV1Click, N3Click, N4Click and N8Click. The three prints share most of their work, so I want a single path that builds the statement from the filter panel and runs the named report. That is runJournalReport, taking the statement, the report and whether to print even when nothing matches, plus PrintJournalSelection. The export and the prints also need the names of what was chosen in the filter panel. That means including journalexport.h for JournalExportNames and adding a const chosenNames helper.

The awkward case is the sub-account. Only the 細目 print should report a side's sub-account, and only when both the account and the sub-account are ticked. Otherwise the side reports the account, or the category if the account is unticked. That is why chosenNames takes a flag instead of always reading the deepest box. A test should pin down those three cases per side, and an empty name when a box has no current item.